In an older book, two accounts of the same catalog can share a name, such as two expense accounts called 食 or two revenue accounts called 薪水. When I select one of them in the navigation tree and start a new expense or revenue entry from it, the entry can end up booked to the other account of that name. A new entry opened from an account node should always go to that exact account. Otherwise money is silently recorded against the wrong account, and its list does not show the entry I just made.

Today NewExpense and NewRevenue hand openTransactionDialog only the selected node's text through nodeText, together with "New" and a transaction ID of "0". The dialog's Init then gets nothing but the account's name to preselect with. When a catalog holds two accounts under one name, which is possible in books made before names had to differ, the name alone cannot tell them apart. The dialog probably takes whichever match it finds first.

The node already knows which account it is. Its key and parent key give the ID through AccountIdOf, the same way TreeView_AfterLabelEdit works it out. So I will add a small nodeAccountID helper next to nodeText. It returns the ID only when the node's Tag is "Account", and an empty string otherwise, so that catalog nodes or no selection behave as before. openTransactionDialog gains an accountID parameter and passes it on to dialog->Init. I keep sending the name as well, because the dialogs still use it where no ID is known.

I choose to pass the ID rather than look the account up by name plus parent key inside frmMain. The dialog is what picks the account, so it needs the ID itself. TransactionDialog::Init and the frmNewExpense and frmNewRevenue overrides need the extra argument, and they need to prefer the ID over the name when it is given. Any other callers of openTransactionDialog or Init need a look too.

A test should put a second 食 expense and a second 薪水 revenue into the book. For each of the four nodes, it should double-click the node, enter an amount, and check two things: that exactly one row with that amount exists for that node's AccountID, and that the account's own list shows it.